The map view reads its visible region and does its point/coordinate conversions from a single process-wide map status, not from the engine's own map control. Tests therefore have to reset that shared status by hand around each case, and any view whose control differs from the global one can report wrong bounds or wrong conversions. The view should answer these queries from its own engine's state. When no engine is attached, it should return empty values instead of touching global state.

Today GMKMapView::visibleMapRect, convertCoordinateToPoint and convertPointToCoordinate all go through CMapStatus::shared(). They read mapBounds, MapToScreen and ScreenToMap from a singleton that nothing ties to the view's map control. The status that matters is the one the control keeps, since the test helper can reach it through MapControlOfEngine()->Status(). Keeping a second, global copy means state leaks between tests and between views. I'll have each of these methods read Control()->Status() instead. I won't keep the singleton in sync with the control, because doing that only keeps the duplication around. Control() can be null before the engine is up or after teardown, so each call falls back to a default-constructed value: GMKMapRect{} for the rect and a zero _VPoint for conversions. A zero mercator point then maps to the geo origin through MercatorToGeo. That is acceptable as an "unknown" answer and avoids a null dereference.

Other users of CMapStatus::shared() probably remain elsewhere and still need a look. The map-view test fixture should drop its shared().Reset() calls in SetUp and TearDown, and its Status() helper should return the engine control's status. A test should pin down that visibleMapRect and a coordinate round-trip agree with the control's status after setVisibleMapRect. It should also check that they return empty values, without crashing, when there is no control.